The service keeps no record of what happens to a session: who uploaded content, who stored or signed a PDF, and when. For sessions that end in signed documents, operators need a per-session audit trail they can rely on afterwards. It should be kept apart from the main store without changing that store's layout, follow the configured on/off setting, and drop trails of sessions deleted longer ago than the configured retention.

Today the service module owns the built-in forms registry, the PDF work pool, the HTTP server and the REST server. At start it clears unfinished writes, then creates the session managers and registers the services. Nothing records events. I want the module to own a second object store that holds the audit trails. It lives beside the main store file under its own name, so the main store file keeps its shape. It also owns a shared TAuditTrail built over that store. That trail is a shared_ptr because the services and the file endpoints take it through SetAuditTrail and Register. Opening the trail goes in its own method, run right after RemoveUnfinishedWrites. It builds the settings from the configuration: retention days and report signing from the application folder. It applies the AuditTrail on/off switch and prunes expired trails, writing the count to stderr the same way the unfinished-writes message does.

Teardown order matters. In Stop and on a failed start, the trail has to go after the REST server and before its store, and the store is flushed before it is reset in Stop. The members are declared store before trail, so default destruction would also release the trail first. Tests should check that recording off produces no events. They should check that pruning removes only trails older than the retention. They should check that a Stop leaves the audit store flushed, and that the main store file is unchanged.